When setting a picture as the desktop background fails because the system refuses it, nothing visible happens. The user is left with a command that seems to do nothing. They should be told the desktop picture could not be set, with a simple acknowledgement.

In NavigateController::setDesktopImageForFile, a false return from workspace->setDesktopImagePath is handled silently. The method keeps the previous cached copy, because the desktop may still show it. It removes the new copy if that copy differs from the previous one and lives in the cache. Then it returns. File housekeeping is right, but the user gets no feedback, so a refusal looks the same as a no-op. I'll raise an alert in that branch through m_host->beginAlertSheet. The message comes from the localized IDS_FailedSetDesktop and the only button from IDS_OK. No other buttons or callback are needed, since there is nothing to choose. The alert goes after the cleanup so the file state stays as it is now.

The existing test for the refusal path already checks which files survive. I'll extend it to require exactly one alert in commandHost->alerts, starting with "IDS_FailedSetDesktop|IDS_OK|". The recording format for alerts probably needs a check. It should also keep asserting that the old image stays and the new copy is gone.